A node's child list can only be saved to and loaded from a data packet through code inside the node itself. Nothing else that holds such a list can persist it, so that logic cannot be reused. The list should be able to write itself to a packet's opened record, read itself back from one, and be built directly from a packet.

Today TNode::SaveChildren gathers the TNodeRef entries of its child list into a vector and calls WriteChildren on the packet, skipping an empty list. TNode::LoadChildren borrows a GUID collection from the pool, calls ReadChildren, then empties the list and adds each ID back. TNodeList itself knows nothing about packets. I'll give the list its own Read and Write, plus a constructor that reads and then creates the lock only when ThreadSafe is set. TNode then just delegates to these. For this the header needs only a forward declaration of TDataPacket.

Edge cases matter. Read must replace the existing entries, not append to them. The new entries carry IDs but no node. I'm leaving it to ReadChildren to handle an absent "_Children" field, though probably it leaves the collection empty so the list ends up empty; this still needs a look. TNode keeps its own FieldExists check before EnsureChildren, so a node with no stored children does not get a list created for it. Write now always calls WriteChildren, even for an empty list. I need to confirm that WriteChildren writes nothing when the count is 0. The test should fill a list with an existing child, Read a saved packet, and check that it holds exactly the stored IDs, in order, with a null Ref.